When a table is exported as JSON, the table name, column titles and cell values go into the output exactly as they are. A quote, backslash, tab or newline in any of them produces invalid JSON. These strings should be escaped so every export parses as valid JSON.

Going by the test expectations, getFileStreamJSON builds its output by pasting the raw table name into the "name": "..." field. It pastes each column title into "name":"..." and each cell into the "_text":[...] array, all between literal quotes. Nothing is escaped, so a name like a"b\c ends the string early and the output no longer parses. I want one escaping routine applied at every point where a user string is placed between quotes. It should turn quote and backslash into \" and \\, and turn tab and newline into \t and \n. Other control characters probably need \u00XX. Escaping at write time keeps the stored values unchanged. Blank integer cells still have to come out as "0".

The test should cover all three places in one table. It sets a name with both a quote and a backslash, a column title with a tab, and a cell with a newline and a trailing backslash. Each must appear escaped in the exact field format, and the test prints the JSON when it fails.